When the main window starts against an exercise database that is missing a table or column, a start-up check fails in a way that is not handled. One example is an allocation table without the court-code column. The check is the code migration, the definitions check or the updater check. The failure is neither explained nor cleanly stopped. The program should instead show an "Erro" message saying the start-up checks could not be completed and that the system will close. That message should include the database's own reason. Then the window should close without crashing.

In `TFrmPrincipalRJ::inicia`, the window runs `migraCodigosTce(m_dm)`, then `verificaDefinicoes`, then reads MEXER from `QrCliente` and calls `verificaAtualizador`. Only the `false` returns of the two verification functions are handled. Those paths schedule `QWidget::close` through `QTimer::singleShot(0, ...)` and return false. A database failure inside these steps probably surfaces as a `SigfisError` thrown from deeper layers, and nothing here catches it. The nearby changes point the same way. Reads are being checked through `verificaLeitura`, and the chart copy in `Tdm::copiaPlanoDeContas` now rethrows `DataPacketError` as `SigfisError`. So more failures will arrive as exceptions, and start-up has to absorb them.

I wrap the three steps in one try block and catch `SigfisError`. That is simpler than guarding each call separately, and it covers any `SigfisError` the migration or the checks throw. The handler shows the fixed Portuguese text, two carriage returns and `e.message()` with `Prompter::Icon::Error`. It then closes the same way the refusals already do, so there is one consistent way to end. I need to include the error header. The test drops `DESDIS.COD_TCE` and expects `inicia()` to return false with exactly one message. That message must be titled "Erro", start with the fixed prefix and mention COD_TCE. After processing events, the window must no longer be visible.